At high DPI, the bold black tag line on the form comes out visibly smaller than the ordinary dialog text around it. It should be at least as tall as the rest of the form's text at any scaling, whatever sizes are installed for the font it asks for. At normal DPI the tag line should look as it does today. A regression check should confirm that the bold text's em height is never less than that of the dialog font.

Right now fittedFont starts from a nominal height: 8.25 points for BoldBlack and 8 points otherwise, scaled by dpi_. It then steps the height down until every caption of that kind fits, and stops once the height reaches two thirds of nominal. BoldBlack always asks for "MS Sans Serif". That is a bitmap face, and when it lacks the requested size GDI hands back the nearest smaller strike. At high DPI that strike is well below nominal, so the bold line shrinks before the fitting loop even runs. The loop only ever lowers the requested height, so it cannot make up the loss.

I plan to create the requested face once at nominal height, select it into the window DC, and read tmHeight minus tmInternalLeading from the text metrics. If that em falls short of about seven eighths of nominal, I switch the face to "MS Shell Dlg", still bold. That way the bitmap face is kept wherever it renders at a proper size, and the fallback applies only when it visibly comes up short. I considered always using "MS Shell Dlg", but that would change the look at normal DPI for no gain. I pull the CreateFontW call into a small lambda so the probe and the loop build fonts identically. The probe font is always created, but it is only measured when the DC is valid and the kind is bold. With no DC, the loop already returns the first font.

The test needs to check that the em height of the BoldBlack font is at least that of the Dialog font. Phrasing it as a comparison means it holds no matter which face ends up being used.